The decoder tests and the benchmark each define their own in-memory byte source. The copies have drifted: one feeds input in pieces of a chosen size, the others hand it all at once. I want one shared in-memory source that every test and benchmark uses, with optional piece size, so they behave alike and can't drift apart.

Right now this test header defines a MemorySource that holds a const reference to the caller's string and returns min(size, remaining) on each Read. The benchmark has an identical copy. The single-method test file has a different version: it owns a copy of the string and also caps each Read at a piece size, 4093 by default, so decoders hit input boundaries at odd offsets. I'll put one class, MemoryBytes, next to ByteSource in the shared header. It keeps the borrowed reference, since callers always keep their string alive. Its piece argument defaults to SIZE_MAX, so existing callers keep the all-at-once behaviour, and the test that wants pieces passes its own `piece` value through.

Borrowing is the one catch. The chunked test used to take its string by value, so each caller there now has to outlive the source. It looks like that already holds. I'll skip memcpy when the count is zero. The header needs <algorithm> and <cstring>. A test should pin down that a piece-limited source gives up to `piece` bytes per Read and reaches zero only at the end.